When someone exports a WhatsApp chat with a person who never replied, the only sender in the file is the user. The app treats that lone sender as the other party. The book then prints all of the user's messages as that person's, and the user has none. If the export is named after someone other than the one who wrote, that writer should count as the user. Pasted chats, other apps' exports, and exports of numbers formatted differently should keep today's behaviour.

Today `user()` returns an empty string whenever fewer than two people wrote and nobody chose. The comment assumes the one who wrote is always the other party, an export of someone the user never answered. That holds only if the file is named after that writer. When WhatsApp names the export "WhatsApp Chat with Lotte Brandt" but the only sender is "Kai Winter", the writer cannot be Lotte, so it must be the user.

I'll trust only WhatsApp's export name, via `WhatsAppExport::chatName` on the source name. It returns empty for anything else, which leaves Telegram's saved nicknames and the names users type for pasted chats unaffected. Those names can legitimately differ from the writer, so they must keep the writer as the other party. I'll use `participantNamed` against the single person first, because it already handles a name's beginning such as a first name. Numbers need more: "+49 151 2345 6789" in the lines and "+49 151 23456789" in the file name are the same person. So I'll compare letters and digits only, case-folded, keeping combining marks so accented names still match. That also makes "Sam / Work" match "Sam _ Work", where the file name replaced a character. Exactly one person must be present, or the rule does nothing.

The header comment for `user()` needs updating to describe the exception. Tests should cover three things. First, the three WhatsApp name forms ("with", "-", "mit") make the lone writer the user, with no other party. Second, a Telegram export and a pasted chat named "Mom" keep the writer as the other party. Third, a number written with different spacing still resolves to the other party.